Any code that holds an `ArrayGraph` can currently reach in and reassign or resize its CSR arrays: offsets, targets, weights and coordinates. That lets callers quietly break the graph's internal consistency. We want the graph's structure to be read through `offsets()`, `targets()`, `weights()` and `coords()` instead of raw field access. Every analysis that walks a graph, including the bridge and pair-view code, should keep producing exactly the same results. Nothing outside the graph should be able to change its arrays once the graph is built.

In this file every traversal reads the graph's arrays as plain members. `build_pair_view` takes `m` from `g.targets.size()` and fills a per-arc `src` array by walking `g.offsets[u]` to `g.offsets[u + 1]`. It then counting-sorts the non-loop arcs, first by the larger endpoint and then stably by the smaller, comparing `src[k]` against `g.targets[k]`. `bridge_edge_info` sizes `is_bridge` and `cut_size` from `graph.targets.size()`. `classify_bridges` walks the rows and copies `graph.targets[k]` and `graph.weights[k]` into `EdgeRecord`s for the arcs that pass the edge filter. All of this relies on `ArrayGraph` exposing `offsets`, `targets` and `weights` as public data, and that exposure is the problem.

The graph is moving to read-only accessor calls, and the other modules (coarsening, subgraph extraction, fragility, hazard zones, betweenness, stochastic fragility) are switching to `offsets()`, `targets()`, `weights()` and `coords()` as well. So this file has to follow, or it will probably stop compiling once the members are no longer reachable by name. The work is mechanical: each field read becomes a call followed by the same subscript or `.size()`. No algorithm changes.

I could hoist each accessor into a local reference at the top of each function, such as a `const auto&` bound to `targets()`. That would read a little cleaner in the tight loops of `build_pair_view`. The betweenness workspace already takes raw `.data()` pointers from the accessors for its hot loop. I'm keeping the direct-call form here instead, because it matches how the rest of the codebase is being converted and keeps each expression line-for-line comparable with what it replaces. This assumes the accessors return const references inline and don't copy. I should confirm that in the `ArrayGraph` declaration, because a by-value return would make every `g.targets()[k]` copy the whole array inside an O(m) loop.

I must not alter any edge handling. Self-loops are still skipped through the `a == b` test. The counting-sort prefix sums over `pos` keep their n + 1 length. Each pair group still starts whenever `lo` or `hi` differs from the previous arc. In `classify_bridges` the edge counter `e` still advances together with `k` across all rows, so the filter sees the same global arc ids as before. Empty graphs still give `m` of zero and empty vectors. I also need to search the rest of the project, including Python bindings if there are any, tests and tools, for leftover `.targets`, `.offsets`, `.weights` or `.coords` member access. Any code that assigned to those fields directly needs a real rethink, not just a rename.

The tests should pin down that results are unchanged. `find_bridges`, `bridge_edge_info` and `classify_bridges` should give the same bridge flags, cut sizes and classifications on graphs with parallel arcs, self-loops and disconnected parts. The pair view's grouping of antiparallel and parallel arcs should also be identical. A compile-time check would be useful too: one that code outside the graph cannot modify the arrays through what the accessors return.